When an item gets a date after the catalog's date list is already built, the list only changes when it is rebuilt. The date list should take in one dated item right away and tell open windows, so the Organize view stays current without a full rebuild.

Today the date list is built in bulk by OrganizeFillDateList. OrganizeDateListAdd can put a single item into a list and make the year, month and day entries it needs, answering the day entry, but nothing ties it to a catalog. I want a catalog-level entry point that gets the catalog's date-field list through OrganizeGetList with kOrganizeDateField and adds the item there. It then calls OrganizeNotifyChanged so the windows redraw, and answers the day's position as a 1-based index, or 0 on failure. This keeps the date-key ordering logic in one place instead of copying it. Index 0 also lets callers tell a failure apart from the first row.

The edge cases all answer 0 and send no notification. A date of 0 means the item has no date. The list may be missing. OrganizeDateListAdd may fail, for example on bad_alloc. This file needs OrganizeIndex.h for the new declaration, which probably sits next to OrganizeGetList. The internal header also gains helpers for an item's value texts and its date, so the callers that compute the date probably need a look too. A test should add an item to an existing list and check that it lands on the right day in calendar order with a correct 1-based index. It should also check that adding the same id twice makes no duplicate and that a zero date answers 0.